The animation strips for the type 3 and type 4 phase diagrams (FormZuTyp3.ImageListL4 and FormZuTyp4.ImageListL2) are meant to show α coming out along the grain boundaries of the solid as the solubility falls. Today each frame only draws the boundary line slightly wider in the α colour. The result reads as a line getting thicker, not as a phase precipitating. It should look like α actually forming along the boundaries, unevenly, and gaining ground frame by frame, the way the iron–carbon strips already show what forms along austenite boundaries. The frame-by-frame growth should be covered by the picture tests.

At present, after the first frame drawn with `grains` (type 3) or `beta` (type 4), the frame loop copies that GrowthLook, sets `boundary` to `kAlpha`, and widens `boundaryWidth` step by step. For type 3 the width is 0.8 + 0.17·f over eight frames, and for type 4 it is 0.8 + 0.2·f over seven. `crystalShade` then paints a uniform band of even width. The band has none of the irregularity of a real precipitate, and its area grows only a little per frame. That is why it looks like a drawing change and not a phase appearing.

The iron–carbon section already solves the same visual problem. Its `boundaryField` takes `c.boundaryDist`, adds a roughness term from `Noise::fbm` at scale 1/5, and returns a per-pixel distance that can be thresholded. I want that same look here. The helper and its `BoundaryField` struct are defined further down the file, after makeType3 and makeType4, so they can't be called from these functions yet. I'll move both up next to the other shared helpers, after `risingShares`. Declaring them near the top would also work, but the helper is plainly general and not iron-specific, so its comment should say "solid structure" and not "austenite". A duplicate copy would just drift.

In each strip I build the field once before the loop, with roughness 0.4 and the existing `rng`. Each frame then paints `kAlpha` wherever `seg.d[i]` is below a rising threshold, and uses the base look everywhere else. For type 3 the threshold is 0.25 + 0.12·f, and for type 4 it is 0.25 + 0.14·f. I use a fixed absolute threshold here and not `thresholdFor(share)`. These are thin seams, and a distance-based threshold keeps the band's thickness in pixels predictable across both strips, where a quantile would depend on how much boundary the grain pattern happens to have. Because the threshold only rises, each frame's α region is a superset of the previous one. That monotonic growth is the property the test relies on.

One side effect needs a look. Calling `boundaryField` draws one more value from `rng`. Anything generated after these strips from the same generator will shift, so any golden images or seeds that depend on the later sequence may change. The first frame with the grey boundary is unchanged, since it is drawn before the field is made. The number of frames per strip stays at eight and seven. Where the noise term goes positive, some pixels right on the boundary could start just outside the band. The starting offset of 0.25 plus the first step keeps the earliest frame from being empty, but I should check that visually.

The existing picture test "GrowingPhaseGainsGroundFrameByFrame" is the right place to pin this down. I'll add entries for "FormZuTyp3.ImageListL4" over frames 13 to 21 and "FormZuTyp4.ImageListL2" over frames 8 to 15. Both use the `isLight` predicate with bounds 0.0 and 0.10, alongside the FormEKD and FormNormal strips. The test should confirm the light α share grows from frame to frame and stays within the small-fraction ceiling.

Those frame ranges have to match where these sub-strips sit within their whole lists. I should confirm them against the frame counts that come earlier in each list. If they're off, the test would be checking the wrong frames without any sign of it.